In the table edit dialog, pressing Enter while typing into a cell does not work reliably. The move to the next cell happens before the cell's line editor has finished handing over its text and closing, so the typed value can go missing or the editor is torn down mid-hand-over. Enter should commit the typed text, then move on exactly once. Enter should also never press one of the dialog's buttons: it belongs to the grid and the count boxes. The dialog should open near the pointer using the same window-frame placement the other panels now use.

Today the grid's event filter catches Return and Enter. It calls TakeTypedCell to pull the text out of the open line editor, then runs editor_.StringGridKeyPress('\r') and ShowEditor at once. The trouble is ordering. The line editor hands its text to the view and closes through a queued step. Moving the cell and reloading the grid right away closes the line editor under that pending hand-over. Reading the text early only patches over this, and the two paths still race.

Instead of grabbing the text ahead of time, I want to wait for the view to finish with the editor. The item delegate's closeEditor signal fires once the view has taken the text and let the line editor go. So on Enter I check whether the current index is valid and has an editor widget (indexWidget). If it does, I set a member flag, enterAfterTyping_, and return. The closeEditor handler clears the flag and then does the StringGridKeyPress('\r') and ShowEditor pair. If no editor is open, Enter keeps its old immediate behaviour. I prefer this to queuing another deferred call myself, which would just guess at Qt's ordering.

Edge cases: closeEditor also fires when editing ends by Escape or by clicking away. The flag guard keeps those from moving the cell. Setting the flag and then having the close come from Escape would still move once, which seems acceptable. The flag must be a member, initialised false, and declared in the header.

Separately, only close_ had auto-default turned off. Any other push button in the dialog could still take Enter as the default. So after the buttons are built I turn auto-default off for every QPushButton child found by findChildren. The move near the cursor switches to MoveFrameTo, matching the other dialogs. This needs the WindowFrame include.

A test should type into a cell and press Enter, then check that the text survives and the cursor advances exactly one step. It should press Enter on a cell that is not being edited and check that it advances immediately. It should check that Escape while typing does not advance, and that Enter never fires a button.